A response whose Content-Encoding lists more than one coding, such as "deflate, gzip", is not decoded today. Only a value that is exactly "gzip" or "deflate" gets decoded; a list is treated as unknown and the still-coded bytes land in the file, pipe or console. Each listed coding should be undone in reverse order of application, wherever the body goes, still in fixed memory, chunked bodies included. A list containing a coding the program cannot undo should keep the body as sent, and -compress and -origin should keep doing so as well.

Right now `InflateFormatFor` compares the whole Content-Encoding value against "gzip" and "deflate", ignoring case. Anything else, a comma-separated list included, maps to `INFLATE_NONE`, so `CDownloadDecoder::Begin` leaves the body alone. Everything downstream is built around one `CInflater` fed piece by piece through an `InflateWriter` callback. Parsing the header into a list of codings belongs with the engine, so I'll have the decoder call `ReadContentCodings` and drop `InflateFormatFor` from this header. The other callers that decode bodies in memory or to a file still need a look, to move them onto the same parsing.

I don't want to decode one coding into a buffer and then run the next over it, because that gives up the fixed-memory promise this header makes. Instead I'll chain decoders. A `CInflateChain` holds a fixed array of `CInflater`s sized by `kMostContentCodings`, with stage 0 undoing the last coding applied. The writer type is a plain function pointer with a void parameter, so each stage's output goes through a static `PassOn` that receives a small `Link`. The link records the chain and the index of the next stage, and index `m_Count` means the caller's writer. This keeps every hand-off allocation-free.

There are several edge cases. An empty list, or one longer than the array, leaves `m_Count` at 0 and begins stage 0 with `INFLATE_NONE`, so every Feed fails rather than passing bytes through unchanged. When a stage fails, the decoders before it only see their writer returning 0, so the reported result must come from the deepest failing stage. I'll expose `State()` on `CInflater` and scan from the last stage back. Finish has to run front to back, because each stage has already handed its output on before the next one is finished. I'm also making bytes after the end of a deflate stream an error instead of silently dropping them. In a chain, silently dropped trailing data would hide a body that doesn't match its codings. `HasZlibHeader` exposes the check that tells a zlib-wrapped "deflate" from raw data, with CMF method 8, window at most 7, the mod-31 check, and no preset dictionary.

The end-to-end test should send lists of codings to a file, to a chunked file, to a chunked pipe and to the console. Small chunks of 7 bytes make every decoder meet its input a few bytes at a time. The test should check that the stored bytes equal the original text, that a list with an unknown coding keeps the bytes as sent, that damaged data fails, and that -compress and -origin store the body untouched.